The main window has no menu bar and no status bar. Its layout fills the whole window, so there is nowhere to put program-wide commands or to show what a run is doing. The trace window is titled with seven blanks and the profiler is titled "ChronoForm". Neither means anything in a window list or on a taskbar. The main window should get a menu bar and a status bar, and its controls should keep their laid-out size between the two. The trace window should be titled "Trace" and the profiler "Profiler".

The layout test walks every window in the layout table. For each one it checks that the window title equals the table's caption and that the window geometry equals the table's left, top, width and height exactly. It also pins the trace form's title to seven spaces. Once the main form is a QMainWindow with a central client widget of fixed size, a menu bar and a status bar, its outer geometry no longer matches the table: the window gets taller by the height of the two bars. The trace and profiler titles also stop matching their captions. Both assertions would fail, so the test has to say what the new contract is.

I don't want to edit the layout table to hold new captions or a new height. The table records the designed client area, and the other windows still match it exactly. Instead I keep a small map from window name to new title, holding only TraceForm and ChronoForm, and fall back to the table's caption for every other window. For any window that qobject_casts to QMainWindow I check four things. The top-left corner stays where the table puts it. The central widget has exactly the table's size. The central widget sits directly under the menu bar. The window's height is the table height plus the menu bar height plus the status bar height. All other windows keep the exact geometry comparison.

The form fixes the client widget's size so the window cannot shrink below its controls, so the test should pin that down too. I resize the main window to 200 by 200 and expect its size to stay the same. I measure the actual bar heights rather than hard-coding numbers, because they depend on the style. Finally I assert the two new titles by name, so that a change to the map alone cannot quietly weaken the check.